A report name (XML_OUTPUT_FILE_NAME, or the input's name when it is empty) that fits as a file name by itself can grow past what the file system takes once ".XML" goes on it. The run should then fail, naming that parameter, and create no folder for the report.

Today Finish resolves the report name and checks it with FileIn against kReportFileName. It then makes the output folder and only afterwards puts kReportExtension on the name. The check therefore sees the name without its extension. A 252-byte name passes it, yet it becomes 256 bytes with ".XML", past the 255 that NameFault now allows. The failure would then come from the file system, or the name might be cut, and the folder would already exist.

I call the ChangeExtension overload that takes the parameter name, passing kReportFileName, so the name is checked again with its extension on. That call goes before MakeFolder, so a refused name leaves nothing behind. The MFG preview path gets the same treatment with kMFGFileName. kReportExtension probably has to move out of this file so the ticket-time check can use it too. Tests should refuse a 252-byte XML_OUTPUT_FILE_NAME with the ticket, and one taken from the input through xpath when the input is read, with nothing written.